The page record class in the model layer declares a whole block of page-check and per-page-file operations: saved-page paths, copy saving, debug log handling, reading the saved copy, the differences report, plus the check and evaluation entry points. All of these are defined in the check code. The model header therefore carries check-layer concerns, an engine pointer and forward declarations it doesn't need. I want the record to be plain data again, with the file and check operations owned by the check layer. Callers and tests should keep working with the same behaviour.

Today `Curl` declares `GetPagesFolder`, `GetFileBase`, `GetSavedPagePath`, `GetPreviousPagePath`, `GetDiffsPath`, `GetDebugLogPath`, `SavePageCopy`, both `OpenDebugLog` overloads, `CloseDebugLog`, `WriteDebugLine`, `ReadSavedPage` and `MakeDiffReport` as members. It also declares `CheckPage`, `EvaluatePage`, `ComputePartCRC`, `SearchText`, `GetPageTitle` and the `PreviousDownload` struct. The header comments say these are "defined in check/", so the model header depends on the check layer in reverse. That dependency is why it needs `<string_view>` and a forward declaration of `CUrlEngine`, and why the record carries an `m_pEngine` pointer.

Several of these never needed to be members. `GetPagesFolder` is const and reads only the preferences, so it can take no argument at all. `SavePageCopy` works from a file base and the page text and doesn't touch the record. The rest use only public record state: `GetPageID`, `m_strURL`, `m_strDescription`, the last-modified and last-checked text, `m_strPage` and `m_pDebugLog`. That makes free functions taking the record by reference a natural fit. I'll put them behind a header in the check folder and keep the member names unchanged, so call sites read `GetDiffsPath(*record)` instead of `record->GetDiffsPath()`.

An alternative would be to keep the members and move only the declarations into a separate partial interface, but C++ has no clean way to do that. A helper class wrapping the record would only add ceremony. Free functions keep the call sites short and let the model header drop its check-layer knowledge entirely.

The reference has to be non-const for the path functions. `GetPageID` hands out a fresh id from the `urlID` counter when the record has none, or when the stored id is not one the counter could have made. So asking for a path can mutate the record, and that behaviour must be preserved exactly. The debug log functions mutate `m_pDebugLog`, which stays a public member on the record; I'll point its comment at the new header. `OpenDebugLog(page)` should still delegate to `OpenDebugLog(page, GetFileBase(page))`, close any open log first, and write the four header lines.

Other code has to move with this. The list view's `ShowDifferences`, `ViewLogFile` and `ShowLocalPage`, and the CLI `show` command, need the new include and the new call form. The CLI keeps its guard of not asking for paths on a record without an id, because asking would use one up. The check and evaluation entry points also leave `Curl`, probably to the same or a sibling check header. I still need to confirm where they land and that nothing else reads `m_pEngine` before I drop it.

The tests should keep every existing expectation and change only the calling form. Those expectations cover several things. Paths are built from the storage folder plus `savedPages/` and the id, with the `.html`, `_previous.html`, `_diffs.html` and `_debugLog.log` suffixes. The id is taken once, moving the counter from 255 to 256. A planted id such as `../../victim/notes` is replaced by a fresh one. `InstallDir` is re-read at each use and gains a missing final slash, and an empty value falls back to this run's storage folder. `ReadSavedPage` yields CRLF lines and stops at a zero byte, and it fails when the folder was unwritable. `MakeDiffReport` ignores case and leading blanks and reports one change with the previous copy named. If those all still pass, the move has preserved behaviour.